When a metafile uses a symbol font other than Symbol, such as a dingbat font, and that font is not installed, its text is dropped today. The user only gets a notice naming the font. For symbol fonts whose pictures Unicode has characters for, the text should instead appear as those characters, drawn in a font that actually has them. This way the document shows its symbols instead of blanks. Codes with no Unicode equivalent should become spaces, and a single notice should say that some symbols of that font are not drawn.

Right now font selection special-cases only Symbol. Its family becomes "serif", and its text goes through symbolText when the charset is kSymbolCharset. Every other family keeps its own name. In text(), a symbol font that is not installed falls into the branch that leaves the text out and adds a notice naming the font. So Wingdings-like text vanishes, even when Unicode has a perfectly good character for every picture. I want two coordinated changes. When the font record is read, a non-Symbol family that unicodeSymbolFont recognises but fontInstalled reports missing should get symbolSubstituteFamily instead of its own name. Otherwise Qt would fall back to some letter font. In text(), both Symbol and such an uninstalled mapped font should map their bytes through symbolFontCharacters.

The two checks have to agree. If the family is substituted but the text is not mapped, the substitute font draws Latin-1 letters. If the text is mapped but the family is kept, the glyphs may be missing. Symbol stays on "serif" as before. Its text now takes the new mapping path whenever unicodeSymbolFont accepts it, and that happens before the needsOwnFont and charset checks. I probably need to confirm that unicodeSymbolFont treats "Symbol" as mapped, so Symbol text keeps the same characters symbolText gave it. An installed non-Symbol symbol font keeps the old path and draws with its own glyphs.

A code that maps to 0 becomes a space, which keeps positions and advances roughly aligned. A notice in English or Spanish, chosen by idiomaCastellano, is added once per font, deduplicated through m_notices->contains, and only if m_notices exists. The helpers, meaning the predicate, the mapping, the installed check and the substitute family, need defining elsewhere. Tests should cover three cases: an uninstalled dingbat font yields the expected Unicode characters in the substitute family; an unmapped code gives a space plus exactly one notice; an installed font is unaffected.